Block processing in the Type 2 reverb algorithm costs about as much as calling the single-sample path over and over. Every sample redoes work whose result cannot change within a block: the loss over each loop is worked out afresh from the current loop lengths and the decay settings, even when no line is crossfading and nothing has moved. The per-sample cost is too high, and long blocks gain nothing. Block processing should get cheaper while its output stays bit-for-bit the same as running the samples one at a time, including during crossfades and decay changes.

Today processSamples is a thin loop that calls processOne for each sample and stores the result. processOne does everything in order for one sample. It forms mid and side, builds each line's input mix, and runs the two input allpasses. It ticks the oscillators twice and sorts own from borrowed values into read offsets. Then it does the cubic read, the loop allpass and the fwht8 mix. It gathers loop lengths from lines.getCurrentLength and the loop allpass lengths and hands them to decayFilters.process. Last come the quantiser and the drive, the write back into the lines, and the four outputs. The single-sample process simply calls processOne<false>.

Two kinds of waste come from that shape. First, the input diffusion and the oscillators never see the loop. The diffusion depends only on the input, and the oscillators depend on nothing but their rates. Doing them inside the per-sample loop, interleaved with the feedback, keeps the compiler from treating them as plain straight runs. Second, decayFilters.process recomputes its per-line loss from the loop lengths every sample. Those lengths only move while a line crossfades, or while the loop allpasses are not on their steady path.

I am going to split the stretch into passes. One pass fills a diffused[maxLength][numLines] array with the input mix and both input allpasses. A second ticks lfos.nextTicked<2> per sample, in the same order as before, and fills offsets[maxLength][numLines]. firstRates, secondRates, depthSamples and secondDepth depend only on controls, voicing and the rate, so I compute them once per stretch. Only the loop itself stays per sample.

For the decay filters I compute one flag up front. It requires lines.isSteady(), no crossfade in the lines. It requires a new query on the allpass lanes, isSteadyOnHeldGains(sampleRate, 0.0f), true when the held-gain process takes the steady way, which changes no length. It also requires DecayFilterLanes::repeatable(loopDecay, controls). When the flag holds, every sample after the first calls a processAgain that reuses the previous call's inputs. Sample zero always takes the full path, so the state is right after any change between stretches. I prefer this to caching the lengths myself and comparing them each sample: it costs one check per stretch, and the lanes already know when they are steady. The DecayFilterLanes helpers and lines.isSteady still need adding or checking elsewhere.

Edge cases come next. The arrays are sized by AlgorithmOutputBlock::maxLength, so I must check that processBlock never hands processSamples a larger count. The single-sample process now builds an AlgorithmOutputBlock and calls processSamples<false> with count 1, which goes through the full decay path. That keeps one code path and lets processOne and its declaration go from the header. The doc comment there becomes one about processBlock's stretch. Flushing, the quantiser, the drive and the static_assert on flushFloor keep their place, now inside the per-sample loop.

A test should pin down bit-exact equality between processBlock and sample-by-sample process over the same input. It should cover both the narrow and the wide variants. It should cover blocks that span a line crossfade and a change of decay or rate between blocks. It should also cover a nonzero modulation depth, so the oscillator order is checked too. Block sizes of 1 and of maxLength are worth including as well.